Some of the command-line tool's warnings and notices do not reach the error stream as its own messages do. Notices from field checks, repaired f-numbers, circle warnings and a cut list of f-numbers go through the program's message channel instead. They should all appear on stderr with the "optolune-cli: " prefix, the same way as every other message the tool prints.

Today CliFNumbers reports a cut default list through messages().information. runVariations passes CheckManualFields notices to ShowNotices and sends the f-number repair warning to messages().warning. runCircle sends its warning to messages().warning. The spread command writes its error to err by hand. Whether these reach stderr depends on what messages() is bound to at that moment. Spread even calls CliFNumbers while parsing, before the command runs. I want one route: CliSay on the err stream the command was given.

I'll give CliSay an overload that takes Notices and says each notice's text in order. I'll also make CliFNumbers take err. That forces spread to keep the typed f-numbers as an option and resolve them in runSpread, so runSpread's options become non-const. Every caller of CliFNumbers needs a look. Tests should check that the default-list cut message, the notices and the circle warning come out on err, prefixed, one line per line, and that the notices keep their order.